Recording a sale books its stock without checking it. The item entry refuses a shortfall in the counter group's stock, but the document is stored whatever the entry said. A stale entry, or two tills selling the last units at once, can push stock below zero where the store's stock rule ("kckz") forbids it. Recording should refuse such a sale with the usual "库存不足" message and leave nothing behind, following the same rule as the entry. Two kinds of line stay exempt: products booked as purchased when sold, and products on a limited offer today. Long sales must still store every line in order.

Today `CheckProducts` reads only `f_Spbm` and `f_Yxjj` for the document's codes, which gives each line its sold-then-purchased flag. `StoreDocument` inserts each line with its own statement, sums the leaving quantity per product in a `QMap`, and writes each total as an unconditional upsert into `tbGzkc` that adds the negative amount. Nothing at recording time looks at the stock rule or the stock on hand. The only guard is `CheckGroupStock` at item entry. That check does not bind the recording, and it is a read followed later by a write, so two tills can both pass it for the same last unit.

I want the decision made per line when the document is prepared. The same query in `CheckProducts` can also fetch the `kckz` setting through a shared SQL fragment, plus a count of `tbXsxl` rows whose `f_Ksrq`/`f_Jsrq` window contains `ctx.today()`. A line is held above zero only when the rule applies, it is not sold then purchased, and the product is not on an offer today. The offer exemption exists because the entry accepts a shortfall through the offer, and recording must not refuse what was accepted. The rule itself belongs in one helper shared with `CheckGroupStock`. At present the entry skips only sold-then-purchased products and ignores `kckz`. It should take the same view, treating "1" or an absent setting as the check being off, and build its refusal text from the same function.

For the booking I considered calling `CheckGroupStock` per product just before the upsert, since the code already has it. That leaves the race in place. Instead, a kept product with a positive total gets one conditional `UPDATE ... SET f_Kcsl = f_Kcsl - ? ... AND f_Kcsl >= ?` with a 1e-6 tolerance, and I look at the affected row count. If it is 1, the stock was booked. Otherwise I read the current stock and refuse with the group refusal text, passing 0 for other lines because the total is already summed. A missing `tbGzkc` row also matches nothing, and its stock is reported as 0. The refusal happens inside the store step, so the surrounding transaction presumably discards the lines already written; the test has to confirm that. Products that are not kept, and returns, still go through the upsert. The code order of `leaving` is kept, so tills still lock stock rows in the same order.

Edge cases: the flag is per line, but I collect the kept products into a set keyed by product and test the summed quantity. A product whose total is zero or negative never takes the conditional path. `CentralDelivery` documents and sold-then-purchased lines never reach the leaving total.

Since each document now costs extra statements, I also want to stop paying one round trip per line. I'll group line inserts into multi-row `VALUES` statements of up to 50 rows. At 17 values per row that is 850 bound values, kept under the smallest limit on bound values. I flush whenever a batch fills and once after the loop. The row index `r` stays the `f_Dnxh` value, so order is preserved.

Tests should cover a matrix over `kckz` and products. Under the rule, a sale within stock stores and reaches zero, and a sale beyond stock is refused with "库存不足", leaving stock and both line tables untouched. A sold-then-purchased product stores. With `kckz` "1" the stock goes negative. An offer product stores below zero even though the entry check fails. The entry check's verdict should be asserted beside each case. A separate test should store a sale of more than two batches and check every `f_Dnxh` and amount in order, plus the stock decrement.